The viewer does not keep track of which file the displayed picture came from. A planned parameter panel has to save and copy the current look, and for that it needs the shown picture's file. This includes the built-in default picture. While a video plays, it must get no file.

At present ShowImage sets FShowRequest and waits on the thumbnailer's Ready signal. When the answer matches, it assigns the decoded picture to imgView. The requested fileName is used only to start the request. The lambda never keeps it, so once a picture is on screen nothing can say which file it is. PlayMovie clears FShowRequest so a late decode cannot cover the video. That already makes it the place where "no picture shown" begins.

I will add FShownFile to the window. The lambda will capture fileName and store it only after the request checks pass and the picture is non-null. Setting it when the request is made would be wrong: a superseded request or a failed decode would then name a file that never appeared. PlayMovie will clear it. LoadDefaultPicture will store its resource name. A test should check three things: a stale or null result leaves the previous name, a successful show updates it, and starting a movie empties it.